The wildcard parser reads an escaped or plain character the same way in two places: top-level literals in PathWildcard::parse and members of bracket sets in parseSet. Each copy skips a backslash, checks for end of text, then reads a code point. The two copies can drift apart. Make both sites share one definition of "read one item", with no change in behaviour.

Today both parse and parseSet hold the same three steps. If the current character is a backslash, they advance `at`. They return false if that runs past the end of `rx`. Then they call readCodePoint, which fails on a lone surrogate. A change to escaping rules would have to be made twice, and a mismatch would make a character legal as a literal but not inside a set, or the other way round. I'll pull these steps into a small free helper next to readCodePoint, taking the view, the index by reference and the output character. It returns false for a trailing backslash or a bad surrogate. I won't fold it into readCodePoint itself. Other callers probably read raw text where a backslash is not an escape, so that needs a look before I touch it.

The edge cases must stay exact. A single trailing backslash fails. An escaped surrogate pair reads as one code point. An escaped low surrogate on its own fails. The range logic after the read in parseSet is unchanged. Tests should cover `\\` at the end of a pattern and inside a set, `\]` within a set, and escaped non-BMP characters in both positions.